The income page in the main window is only a shell today. The ledger grid, the query buttons, the "set this month's target" button, the double-click on a row, and the chart tab do nothing. The target bar is a fixed 0–100 progress bar that never moves, and the chart is empty. Users need to list this month's income with a total, and query any period. They also need to add, edit and delete entries, set a monthly target and see progress against it, and view income for the last twelve months.

Right now the header declares the income widgets and nothing else. fg1 is a StrGrid, pp1 is a plain QProgressBar pinned to 0–100, and Chart1 is a bare QChartView. None of the buttons on that page are wired. ToolButton4Click only sets td1 to the first of the month and td2 to tomorrow, then switches pages, so the user lands on an empty income screen.

I'll declare the page's handlers on the form. mycountini clears the grid. listcount lists this month's entries up to today and then refreshes the bar. sb1Click queries td1..td2. showSumInfo writes the total row. getmb returns 0 when no target is stored. There are also handlers for the speed buttons, the grid double-click and the N2 menu action, and mysetpic fills the twelve-month chart. listcount and sb1Click both fill the grid, so I'll share that work through a private showEntries taking a list of Entry, forward-declared here. I'll also pull the date reset out of ToolButton4Click into resetQueryDates so it can be reused.

pp1 becomes a TargetBar instead of a QProgressBar, since progress against a money target isn't a neat 0–100 integer. The chart gets a QBarSeries plus category and value axes. I'll keep them as members and build them once when the page is constructed, so mysetpic only swaps the bar sets and categories.

Tests should pin down several things:
- An empty month shows only the total row and zero progress.
- Totals are exact.
- An entry dated tomorrow is outside the monthly listing but inside the default query.
- A reversed period returns nothing.
- The total row can't be edited or deleted.
- The chart sums whole months inclusively, over twelve months.